Each front end's DrillWindow repeats the same long list of ControlSurface override declarations by hand, and the copies have already drifted in parameter names and inline bodies. Whenever the interface changes, every copy must be edited. The primitives should be declared once and shared by all surfaces.

Today this Qt DrillWindow declares every ControlSurface primitive by hand, from makeControl through cancelWake. showTurnHint has an empty inline body. The other front end's DrillWindow carries its own copy of the list, which differs slightly. Its placeControl names the inWindow parameter where this one leaves it unnamed. setFocusOrder and nowMicroseconds are defined inline there. Nothing checks that these copies match each other, so they drift. A shared base class can't help here, because the overrides must sit in each concrete class. So I'm adding a macro next to ControlSurface that expands to the full declaration list, with fully qualified PixelRect. Each surface names the macro in its public part.

Every primitive becomes declared-only, so the inline bodies have to move into the source files. For this window that means showTurnHint goes to the .cpp. The Win32 window also needs setFocusOrder, showTurnHint and nowMicroseconds defined there. The macro leaves off the trailing semicolon so call sites can supply it. creationOrder stays declared by hand because it isn't in the list. The real test is that both front ends still compile and link with every primitive defined, and that behaviour is unchanged.